Two things in the Utilities menu need to hold, and nothing tests them today. First, a bulk change must stay undoable after the user opens another address file and then comes back. While the other file is open, "Undo last bulk change" should be off. Back on the changed file, it should be offered again and restore the old values. Second, when "Check & Repair State and Zip Codes" finds nothing, the main window must stay on the record it showed. It must not act as if the file were empty, with the welcome panel showing and Edit turned off. Both need tests.

The menu tests already cover a read-only file offering only the checks, and undo after the user edits a changed record. They do not cover the undo store across a switch of files. They also do not cover what the main window does after a maintenance dialog comes back with an empty result. Either case can go wrong without any test failing. Undo could be dropped, or tied to the wrong file, when OpenQVWDBF switches files. An empty list in TStateZipCheck could be taken as an empty table, so the window resets its position or shows the welcome panel. If the code does either today, it probably needs a fix as well, and I still need to check that.

For undo, I make a second file, add0002.DBF, with data::createAddressFile in the fixture's home. I rebuild TAddressMain so the window sees the new file. A modal handler for TConvertToUpper picks rbAll and converts. The prompt says yes. The last names become JONES, SMITH, JONES, and the undo action is on. Opening the other file must turn undo off, because it cannot apply there. Opening the first file again must turn it back on. Triggering it then, with a new yes answer after clearing the prompts, must bring back Jones, smith, JONES. That shows the stored change belongs to its file and survives the visit, and it is not just enabled by accident.

For the state and ZIP check, the dialog needs its city-state-ZIP reference table. I copy CSZ.DBF and CSZ.CDX from QV_SYSDATA into platform::sysdataFolder(), overwriting what is there. I move to record 2 with go(2) and call SetButtons, so the window starts from a known record that is not the first. The modal handler calls PerformButtonClick and sets a flag. That flag catches the case where the action never opens the dialog, which would otherwise pass without checking anything. Since the fixture's addresses presumably have nothing to repair, the check comes back empty. After the action, recno() must still be 2. WelcomePanel must not be visible to the window. The Edit action must be enabled.

I check welcome-panel visibility with isVisibleTo on the window, not isVisible, because the window itself is probably never shown in these tests. The handler returns Accepted on purpose, so the window's path after acceptance is exercised, not only a cancel. I include the state_zip_window header so the handler can cast to TStateZipCheck.

Both tests keep to what a user sees: the menu action's enabled state, the values in the file, the current record and the panel. They do not depend on how the undo store or the check builds its list, so later changes inside either one will not break them.